The exit test's "let go while the server is stopped" case assumes that closing a take's stream sends a request to the server and waits for one to begin. Closing that stream only lets go of the device's kept stream and makes no server request, so the child waits out its deadline and gives up instead of exercising the exit. The case should instead confirm that neither closing the stream nor the exit that follows asks the stopped server anything, so that behaviour is actually pinned down.

In the WhileTheServerIsStopped case the child stops the server with SIGSTOP and reads the preloaded counter through serverRequestsSeen. It then resets the stream and calls waitForAServerRequestAfter, which polls every millisecond for up to 30 seconds and calls giveUp(7) if the count never moves. After that it sets exitAsksNothing. This relies on the stream's closing starting a request to the server. But a take's stream only lets go of the device's kept stream and says nothing to the server. The counter never moves, so the child gives up instead of reaching the exit.

A longer deadline would not help, because no request ever comes. The silence is the behaviour worth testing. recordServerRequestsFromNowOn already routes every later server request to the file named by the test through kRequestsFile. I call it before stream.reset(), so anything the closing or the exit sends gets recorded. The test can then expect that file to stay empty. Its comment should say "from now on" rather than tying it to the exit's start, since it now begins just before the stream closes. With no caller left, serverRequestsSeen and waitForAServerRequestAfter go, and so does the dlsym lookup of orv_server_requests_seen here.

I stop setting exitAsksNothing in this case. What that flag drives after the switch still needs a look, to be sure the empty-file check now covers what it used to. The preloaded library probably still exports the counter, and other callers or that export may be left without use. The parent side should assert that, for this case, the requests file exists and records no request at all, and that the child finishes without any giveUp code.